Both the total-firmware update and the AP update for the Zelto50 prepare a scratch folder in the program's temporary folder before unpacking a package. Each clears the folder, recreates it and logs the same failures, written out twice almost word for word. If one copy gets a fix, such as a better message or another check, the other is likely to fall behind. A stale file left from an earlier package would then be copied to the device as if it came from the new one. I want one shared way to get an empty work folder, with unchanged behaviour and logging for both updates.

Today `_updateTotal` and `_updateAP` each build a path from `JXEnv::getInstance()->getTmpFolder()` plus a fixed name, "/zelto50image" or "/deviceAP". Each then calls the member `removeFiles(work)` and logs "cannot clear the work folder" if that fails. Next it calls `QDir().mkpath(work)` and logs "create ... failed" if that fails. Both blocks return false on either failure and carry the same comment about leftover files being copied to the device. Nothing differs between them except the folder name.

I'll move this into a free function in the file's anonymous namespace. It takes the client by reference, because `removeFiles` is a member and should keep going through the client. It takes the bare folder name as a `const char*`, fills an out `QString`, and returns a `[[nodiscard]] bool`. I'm keeping the out-parameter and bool so the callers' flow doesn't change: on false they return false straight away. On success they go on to `setUpdatingFlag` or `JXZipUtil().decompress` and still call `removeFiles(work)` themselves on later failures. I'll build the path with `QLatin1Char('/')` plus `QLatin1String(name)`, which gives the same string as before. The log texts stay identical, so log output doesn't shift. Making it a private member would also work, but it touches no state beyond the public-facing `removeFiles` call, so a file-local helper keeps the class interface unchanged. This matches the direction the client code is taking elsewhere, where near-duplicate flash writers are being folded together.

The edge cases stay as they are: a failed clear means no mkpath, and a failed mkpath returns false without cleanup, as before. A test should pin down that a leftover file in each work folder is gone before unpacking. It should also check that each update returns false and logs the right message when clearing or creating the folder fails.